The automatic trace analysis misses events that sit close behind a reflection. After an event, the next section starts only after a generous margin, so a small splice a few tens of metres after a connector goes unreported. Also, several close events whose losses together exceed the end threshold get taken for the fibre end. Both cases should be found correctly.

Today RecheckSection starts the next section after a wide margin past the event, found by FindFiberSlope. Anything inside that margin is never looked at. In SearchSection, a fall larger than the end threshold is treated as the fibre end even when it comes from several events with fibre between them. I want the section to start where the reflection has passed and the loss has settled, but only when the trace holds another event before the usual start. That way ordinary traces keep their present start. So I check the stretch for an event (a fall beyond the fibre plus half the loss threshold, or a rise, beyond the noise) and then walk to the recovery end. In SearchSection, once a drop is found, the window narrows towards a. The noise-from-the-line branch is skipped so close events stay apart.

The starts now fall just after a reflection, and a marker time that is truncated lies just before its point. So LeastSquaresLine in both implementations must begin at the first point at or after the start time. That needs its own test. My new accuracy test covers two cases. The first is a connector with a 0.225 dB splice 33 m behind it at 10 ns. The second is events four pulse lengths apart whose losses add up to more than the end threshold. In both, every event must be found and nothing else.